Redacting every log line on the writer thread costs too much. Nearly every line has an "=" or ":" in it, so the costly named-secret pattern runs on almost all of them. Words like "start_" also set off the token-shape rule. The cheap checks that should skip rules are themselves slow on short lines. They also repeat case-insensitive searches for each rule. Redaction should cost much less per line and still catch everything it catches today: auth schemes in any case, every named secret, session and refresh tokens, JWTs and email addresses. It matters because this cost comes before any sink receives the line.

Today each Rule carries an `applies` check that `redact` calls on `out`, the string being rewritten, before running `out.replace` with the rule's pattern. The checks are meant to be cheap, but they don't screen much. `hasPair` passes whenever the line holds "=" or ":", and nearly every log line does. So the named-secrets regex, the largest alternation in the list, runs almost every time. `hasTokenShape` looks for "oas_" or "rt_" anywhere, so "start_" or "report_" lets the token regex run for nothing. `hasScheme2` makes three case-insensitive `contains` calls, and it runs for two rules in a row. All of these go through QString's substring search, which in Qt 6.4 costs far more than the standard library's on short strings.

My plan is to lower-case the line once in `redact` and hand that copy to every check. The needles can then be plain lower-case literals searched with `std::u16string_view::find` over the QString's UTF-16 buffer. That replaces Qt's search and removes the repeated case-insensitive passes. Checking the original line rather than `out` holds because the rules only take secrets out; text the original lacks cannot appear in the partly redacted line. I don't want to fold everything into one combined regex. The rules have different replacements, and cheap literal tests are the point.

The real gain is in the named-secrets check. It still requires "=" or ":". On top of that it requires one of a short list of fragments that together cover every alternative in the pattern: "oas", "token", "session", "dpop", "auth", "code", "secret", "passw" and "key". I need to go through the alternation name by name. "session_token" and "x-orvalen-app-session" hit "session". The "authorization" forms hit "auth". "code_verifier" hits "code". "password" and "passwd" both hit "passw". "api_key" and "private_key" hit "key". The pattern is case-insensitive, so matching against the lower-cased line is exact, not a loosening. The check may still say yes when no secret is present; that only costs time. It must never say no when the regex could match.

For the token shape I walk each hit of "oas_" and "rt_". I accept a hit at position 0, or one whose preceding character is neither a letter, a digit nor "_". That mirrors the `\b` in front of the pattern, so "start_" no longer triggers it. The JWT needle becomes "eyj" because the check sees lower case. That is looser than the regex's case-sensitive "eyJ", which is harmless. The auth-scheme check, renamed from the unclear `hasScheme2` to `hasAuthScheme`, now searches the lower-cased text for "bearer", "dpop" and "basic", so "BEARER" and "Bearer" still pass.

Alongside this I want a benchmark that times `LogRedaction::redact` on the benchmark's message. It measures what the writer pays per line before any sink, so the gain can be seen next to the existing emit benchmark. The other costs the writer pays per line, such as timestamp formatting and the journal send, probably deserve the same look separately.

Tests should pin down that nothing redacted today slips through. Every name in the alternation, in mixed case, followed by "=" or ":", should still lose its value. Bearer, DPoP and Basic credentials in upper case should still be replaced. "oas_" and "rt_" tokens should be caught at the very start of a line and after punctuation. A line with "start_something" or an ordinary key=value pair without a secret name should come out unchanged. A line carrying several kinds of secret together should have all of them removed.